The routine that says where text stops being valid UTF-8 is private to the schema-parsing code. Other parts of the library cannot reuse it, so they would have to write their own check and could describe the same bad bytes differently. The check should be shared with the other UTF-8 helpers. Every caller should then report the same messages, "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}", and report nothing for well-formed text.

Today the schema parser keeps `utf8_error` in its anonymous namespace. It walks the bytes and accepts ASCII, C2–DF two-byte leads, E0–EF three-byte leads and F0–F4 four-byte leads. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Any other lead byte gives "invalid utf-8 sequence of 1 bytes". For a bad continuation byte, the reported count is its position k within the sequence. Running off the end gives the "incomplete" message. The function is fine; the problem is that nothing outside this file can call it.

I want to move it, not copy it, next to `append_utf8_lossy` and `is_valid_utf8` in the shared utilities header. I declare it there and add `<optional>` to that header's includes. A second copy would let the two message wordings drift apart, and the header comment says these are the words schema errors use. The definition goes into the matching utilities source, which must be able to reach `cat`; I still need to check that it can. The existing callers in this file keep working unchanged, because the function stays in namespace `brindle`. It is probably worth checking that `is_valid_utf8` agrees with `utf8_error` on every input.

Tests should pin the exact message text and the byte index in these cases:
- a lone continuation byte, C0/C1, and F5 and above, each giving a count of 1
- E0 followed by 80, and ED followed by A0, each giving a count of 1
- F4 followed by 90
- a bad third byte, giving a count of 2
- a truncated sequence at the end of the text
- well-formed text, including U+10FFFF, giving no error